When a grid file's section such as COORD has no closing "/", the reader already ends it at the next keyword and reads the grid. It does so silently, though. The user should get a warning naming the file, the line where the section began, the keyword that ended it and that keyword's line. That way a damaged or hand-edited file doesn't pass unnoticed.

The test for sections without a slash already shows that COORD and ZCORN are read, with six pillars and the expected corner depths, even though neither section is closed by "/". The comment that follows says a keyword on a line of its own ends such a section "with a warning". I want the test to check that warning as well as the outcome. It should check the count of warnings on r.result.warnings, and the English text of the first one: the inline path, the section's starting line (line 1), the keyword that took over (ZCORN) and its line (line 3), with the message phrased as "has no closing \"/\": it is taken to end where ZCORN starts, on line 3."

I expect two warnings, one per unclosed section. The second is probably for ZCORN ending at the following keyword or at end of input, so I will only pin the first one's wording here. The reader probably needs to record a warning with the section's start line wherever it closes a section at a keyword, so that part still needs a look. Printing warningsOf(r) on failure makes a wrong count easy to diagnose.